The drawing sources are wrapped by hand at a narrower width than the rest of the project now uses, and the wrapping is inconsistent. Short helpers such as snap and added are split over three lines, signatures break at arbitrary points, lambdas passed to ShadeBox are indented differently from call to call, and the header and other modules disagree with each other. Every edit turns into a fight over whitespace and produces noisy reviews. The canvas code should be laid out to the project's wider, uniform style, the same way everywhere. Behaviour and rendered output must not change.

The canvas implementation is correct but laid out by hand. snap and added each put a one-expression return on its own line inside braces. The Canvas constructor's initializer list wraps after clipH_. The ShadeBox definition breaks its parameter list before the inside callback. The shape helpers ellipse, ring and line pass their predicate lambda inline after the box coordinates, with the body indented only two spaces and a trailing ", p);" glued onto the closing brace. rect squeezes its lambda onto a continuation line. None of this is wrong, but it matches neither the wider line length used elsewhere nor any mechanical rule, so each new edit drifts a little further.

The root cause is that nothing enforces a layout, and the code was wrapped for a narrower column than we now allow. I don't want to restyle this file by eye. A hand pass would fix today's inconsistencies and bring back new ones the next time someone touches it. The clean fix is to run the project's formatter over the file with the wider limit and accept what it produces. I'll do the same for the header that declares Canvas and Paint, the backend, the ship, explosion and shot painters, and the other sources. That way the ShadeBox declaration and definition break at the same place, and every caller of ShadeBox, such as bolt, follows the same lambda layout.

Some of the formatter's output is not what I would write by hand, and I'll leave it alone. When a lambda is not the last argument, it puts the opening paren of ShadeBox on its own, places the coordinates on the next line, gives the lambda its own indented block, and puts p on a line by itself. Even rect, which would otherwise fit, ends up with "ShadeBox(" followed by a single continuation line. Tweaking these cases by hand would defeat the point, because the next formatter run would undo the tweaks. The same goes for switch statements such as RoleColour, where case labels and returns move onto separate lines. It also applies to include ordering, where cstdio sorts ahead of cstdlib.

The wider limit also lets short bodies collapse. snap and added become single-line functions, the Canvas constructor's initializer list fits on one line, and several long calls in the painters join up. Going the other way, a few lines that overflowed before now break, like the mirrored-hull loop in DrawShip. I need to check that no comment or string literal changes meaning when it is rejoined. Nothing in these lines looks fragile, but macros and trailing comments elsewhere still need a look after the run.

This change is whitespace and include order only. Reordering the C headers has no semantic effect. Every function keeps its signature, every lambda keeps its capture-by-value and its body, and ShadeBox keeps its argument order. The declaration in the header must still match the definition exactly, and the formatter keeps the tokens identical, so it should. It's worth checking that the reflow of Paint's enable_if template in the header still parses as the same default template argument.

For verification, the build should compile cleanly, and the generated sprite sheets should be byte-identical before and after, since snap, ellipse, ring, line and the painters are untouched apart from layout. A second formatter run over the tree should report no changes, which shows the layout is now stable. Ideally a formatting check in CI keeps it that way.